When Enter is pressed on the empty barcode field to check out a sale at the counter, the checkout has to refuse if something is missing. It should name what is missing in the counter's own words: no warehouse, no customer, no staff member, or no goods. Nothing covers these refusals today, so the wording or the check order could drift unnoticed. A wrong or vague prompt confuses cashiers. The refusal must also leave no sale record written.

The point-of-sale form, Txs_xspos_frm, treats Enter on an empty tiaoxingma field as the request to finish the sale. Before it writes a yewuzhu row, it runs checks for a warehouse, a customer, a handling staff member and at least one line. The existing tests cover the happy paths, such as the card-or-cash case, but none of these first refusals. Each one should show exactly one prompt, and nothing should reach the database.

A data-driven test fits well, with one row per missing piece and the expected message next to it. The rows are "请选择仓库名称", "请选择客户名称", "请选择经办人" and "请添加商品信息". I create each missing condition the cheapest way the fixture allows. For the warehouse, I clear the default flag with an update of ck setting sfmr to '否'. For the staff member, I clear dm->LoginStaffCode. For the customer, I swipe a card number such as "9999" that probably matches no member, so the customer ends up unset. The lines case needs no setup, because the bill starts empty. Each case except lines still has an empty bill, so the test also fixes the check order: a missing warehouse, customer or staff member has to be reported before the missing goods. That is worth pinning down on purpose.

I clear home.prompts after the swipe, so that any message from the failed card lookup doesn't pollute the comparison. Then I assert that the prompt list equals the single expected message and that the count of yewuzhu rows stays at 0. Whether the unmatched swipe really leaves the customer empty, and whether the form already checks in this order, still needs a look in the form code.